Every write list spells out the XML element name a second time, even though the field table already records which element each field is read from. Custom and sub-record writers also hard-code their own tags. The two copies can drift apart. An element name should be written once, in the kind's field table, and writers should use that name.

Right now a test helper like WriteTaxRef opens and closes a hard-coded "TaxRef" aggregate. The SubRecordDef write hook takes only the line and the builder, so every writer has to know its own tag. The same holds for custom writers elsewhere, such as the employee address and the time duration. The wider plan is for WriteStep to name a field and get its tag from the element the kind reads that field from. For that to work, the sub-record write hook has to receive that element as a std::string_view, and each writer, this test's WriteTaxRef included, must open and close whatever element it is given.

The simplest fix here is to add the element parameter and pass it straight to OpenAggregateOnly and EndAggregate. That needs <string_view>. The test's registration probably still names "TaxRef" as the row element, so what gets written should stay the same. A test should confirm that the written aggregate carries exactly the element the row supplies, with its FullName child intact.